Every label-preview window currently builds two modal sheets as soon as its views are built: the "Repeat Count" sheet for entering another label count, and the "Printing addresses" help sheet. Most windows never open either one, so each preview pays for dialogs it never uses. These sheets should be created only when they are first needed, the first time each is opened or asked for. Opening, cancelling and dismissing must behave exactly as before. Dismissing the help sheet before it has ever been shown must do nothing.

Right now buildViews constructs _contactListHelpPanel with its layout and button box, then puts it into _topLevelNibObjects alongside the main view, button bar and status bar. buildControlBarSections ends by building _numLabelsPanel, the QDialog titled "Repeat Count" with its line field, and pushes that onto _topLevelNibObjects too. So both dialogs exist from the start of every preview. The accessors numLabelsPanel(), numLabelsPanelField() and contactListHelpPanel() are const inline getters that only return the members.

I'll move each dialog's construction into its own builder, buildNumLabelsPanel and buildContactListHelpPanel. The accessors become non-const and build on first call. Every path that used the members directly needs a look. beginNumLabelsPanel and contactListHelpAction should go through the accessor so the sheet exists before it is reparented as a sheet and opened. numLabelsPanelAction reads the field through numLabelsPanelField(), since the rejected signal or a test could reach it. Its hide() on the member is fine after that call. dismissContactListHelpPanel is different: building a dialog just to hide it would be wasteful, so it checks the member for null and otherwise does nothing. Each builder still pushes its dialog onto _topLevelNibObjects. buildViews sets that list without the help panel, so the order changes but the ownership and cleanup stay the same. I chose lazy accessors over a flag or building on a timer because the getters already exist and tests call them. Making them build on demand keeps those callers working.

One edge case: numLabelsPanelField() alone must build the whole panel, because the field is created inside it. So it calls numLabelsPanel() and then returns the member. The header declarations change to match, and I'll add a comment saying the sheets are built when first asked for.

The test should count widgets by object name through QApplication::allWidgets. After build(), neither "NumLabelsPanel" nor "ContactListHelpPanel" should exist, even after an early dismiss. Choosing the 99999 repeat item should build exactly one count sheet and show it. The help action should build and show one help sheet, dismiss should hide it, and repeat use should not create duplicates.